The adapter enumeration code wraps short statements across several lines. Guard clauses in the interface loops put their `continue` on a line of its own, the address append after `inet_ntop` is split the same way, and the two one-line wrappers `GetMacAddressList` and `GetAdapterAddressList` each take three lines. This no longer matches the wider line length the project now uses, and the test helpers have the same problem. The goal is to reflow this code to the current formatting so style checks stay quiet and later diffs stay small. Behaviour must not change at all.

Today `GetAdapterInfos` makes two passes over the `ifaddrs` list. The first collects non-loopback `AF_PACKET` entries as hardware addresses, and the second attaches `AF_INET` addresses, formatted with `inet_ntop`, to the adapters it already found. Several of its conditions are long enough that `continue` or the `emplace_back` call was wrapped onto a following line. The public wrappers `GetMacAddressList` and `GetAdapterAddressList` only forward `GetAdapterInfos()` into `MacAddressListOf` and `AdapterAddressListOf`, but each still uses a full braced block. All of this probably comes from a narrower column limit than the one the project now formats to.

I will only reflow. Each wrapped guard joins its `continue` on one line. The `inet_ntop` check and its `emplace_back` become one statement line. The two wrappers become single-line function bodies. I will not touch the conditions: the null checks on `ifa_addr` and `ifa_name`, the `sa_family` comparisons, the `IFF_LOOPBACK` test, the `std::min` bound on `sll_halen`, and the `freeifaddrs` call before return all stay exactly as they are. Splitting conditions further or adding helper lambdas would be a real refactor and does not belong in a formatting pass. The test helper's `TransferClient` constructor and its `OnTransmitOver` lambda need the same treatment so the tree reads consistently. Other files probably need a look under the same rule, ideally by running the formatter over the whole project rather than editing by hand.

Since nothing semantic changes, no new test is needed. The existing adapter-listing and transfer tests should pass unchanged, and a formatter check in CI would pin the style so the wrapping does not drift back.